A file's stamp records only size, modification time and identity. An edit that keeps the size and sets the modification time back therefore looks untouched to a later run. The stamp should also catch such edits, on Windows as well as Linux, so that changed files are not trusted as still holding what was written.

The Windows StampOf opens the file with backup semantics and without following reparse points. It calls GetFileInformationByHandle and builds the size and the last-write time from BY_HANDLE_FILE_INFORMATION, along with the volume and the file index. That structure carries no status change time, so an edit that restores the modification time goes unnoticed. FileStamp now gains a `changed` field, and the Linux side fills it from st_ctim. Windows has to fill it as well, or Unchanged would compare zero with zero there. To get it I also query FILE_BASIC_INFO through GetFileInformationByHandleEx while the handle is open, and store ChangeTime.QuadPart. That value is in 100 ns units, the same unit as `modified`. Both queries must succeed before the handle closes, and the stamp fails as a whole if either one fails.

A test should copy a file, check that StampOf of the result is Unchanged against the stamp the copy returned, then rewrite it with the same size and restore the modification time. SameSizeAndTime must still hold while Unchanged fails. Under Wine the change time probably does not move on its own, so that last check is probably best limited to non-Windows builds.